When login to the ERP fails, the error message names the product by an odd, specific label ("100c(V2022)") rather than saying plainly that the ERP could not be reached. Users should see a neutral message naming the ERP, consistent with how the rest of the program refers to it.

The constant MensagemLoginFalhado currently reads "Não foi possivel ligar ao 100c(V2022) ...", which ties the user-facing failure text to a particular product label. Elsewhere in the program the ERP is being referred to generically: the document API object names become ErpApi.DocumentoComercial and ErpApi.DocumentosGcLin, and the creation helper is renamed to ErpCreateApiObject. So the login message is the odd one out. Existing messages such as "O ERP não criou o documento %1." already say "ERP", so I follow that wording.

I keep the change to the text only. The version tag "(V2022)" and the trailing " ..." stay as they are, so anything that compares or displays the message only sees the product word change. Connection settings such as Fornecedor stay untouched. I still need to look for other places, tests in particular, that match on the old "100c" text. A test should pin down the exact new string shown when the login fails.